When the saved COM port of the chosen interface is missing at start (the adapter is unplugged), Orvantis quietly runs with no interface and gives no reason. The user should be told which port and device are absent, which interface is skipped, and how to recover. The saved choice should stay as it is.

In `Station::reconcileSavedPorts`, when the selected `interfaceKind` cannot be matched to a present port, the code records `interfaceAbsentAtStart` and sets the interface to `None` for this run. It says nothing. A port that exists but will not open already produces its own notice, so silence only hits the case where the port is truly absent. I'll tell it only when `match == -1`, so the user never gets two notices. I build the COM name from `saved + 1` and send it through `m_notices.tell`, keyed "absent COMn", so it behaves like other notices. The wording comes from a new `absentPortText` in the language texts, in English and French. The caller resolves the device with `devicePathForComName`, and the text falls back to "?" if that is empty. It also names the interface via `iniValue(kind)`.

Because only the runtime copy of the config changes, the saved `PORT_`/`ANT` lines should be written back unchanged. A station test should start with `ANT=GS232` and `PORT_GS232=5` and no such port. It should then check four things: the interface is `None`, exactly one note mentions "COM5 (", GS232 and the plug-in advice, and both ini lines survive the closing sequence.